The signature-position call is reached through a gateway interface whose class, accessor, header and method use opaque wire names (ITKRVT_OTO, XGQMWZ). Callers in the dialog, the command line and the tests can't tell what it does. The code should name it by purpose. The SOAP traffic must stay byte-for-byte the same.

Today SignaturePositionDialog::Submit and CmdSignaturePosition both call GetITKRVT_OTO().XGQMWZ(user, password, position). That builds an RPC-encoded SOAP request in the oto helpers and posts it to OtoEndpoint(). The names copy the gateway's published interface and operation, so nothing says "set signature position". I plan to rename the class to SignatureService, the accessor to SignatureServiceAtEndpoint, the method to SetSignaturePosition, and the helper namespace to rpc. The header becomes gateway/signature_service.h. The wire operation name lives in a constant, kSetSignaturePositionOperation, next to kOtoNamespace. The parameter names UserName, Password and QMWZ stay exactly as the gateway expects them, since only the C++ side gets the readable names.

Every include and call site has to move together: the dialog, the CLI command and both test files. The tests should pin down the outward behaviour, not the names. The SOAPAction must still be "urn:Unit_ServerIntf-ITKRVT_OTO#XGQMWZ", and the request envelope and integer-result parsing must be unchanged. SoapError must still be thrown on a fault, a dropped connection, an HTML reply, or an empty endpoint.